When the settings are saved to a portable file, the file gets the main window's current state plus a hand-copied set of the folder tree window's stored values, and nothing else. The "Alle Postfächer" window's placement, column widths and sort, and any other values another window keeps in the store, are left out, so a portable copy loses them. Saving portable settings should carry over every value the program stores, from every window, with the main window's current state taking priority. Adding a window or a value later should not silently leave it out again.

Today each window owns its stored value names as class constants. CMainDlg has kPlacementValue, kExportPathValue and kAllUsersRootValue. CFolderTreeDlg has "TreePlacement", "TreeColumns", "TreeColumnsDpi" and kColumnsBeforeChanged. CAllUsersDlg has its "AllUsers…" names, and CFolderListCtrl has "Columns", "ColOrder", "Sort" and "ColumnsDpi". Each window puts these into a view::WindowStateNames and passes a pointer to it through CListWindow::Frame. CMainDlg::StateNames even builds its set by taking the list control's names and adding the placement. In OnSavePortable, SaveStateTo writes what the main window holds. Then a second WindowStateNames for the tree is rebuilt by hand and passed to view::CopyWindowState.

That second step is the root of the problem. The portable save has to know, window by window, which names exist, and nobody wrote the overview's. The list of names lives in too many places. Adding another CopyWindowState call for CAllUsersDlg would fix today's gap, but it would repeat the same hand-kept list, and the next window or value would be missed the same way.

So I want one table of every stored name in one place, shared by all windows. Each window's Frame then says which entry in that table it uses, through a view::StoredWindow value such as kMain, kTree or kOverview, in place of a names pointer. The loose names move into that shared place as well: the export path, the all-users root, and the change reference that history keeps under its own constant. The portable save no longer picks names. When the current store opens, every value in the table is copied across with CopyStoredValues. SaveStateTo then writes the main window's live state on top, so its current placement, columns and sort win over what the store last held.

The order and the result need care. If the copy came after SaveStateTo, old stored values would overwrite the window's current ones. The result should be false if either step fails. If there is no current store, or it won't open, the file still gets the main window's state, and only SaveStateTo decides the result. I still need to check how CopyStoredValues treats a value that is missing from the store: it should skip it, not write an empty one. The SaveMore comments promise that no empty export path or root is ever left behind. The tree window's older width count, five widths from before the "Geändert" and "Änderung" columns, must also live in the table, so loading still accepts the shorter lists.

Besides this file, CFolderTreeDlg and CAllUsersDlg lose their name constants and kNames. They each gain a static_assert that the table keeps as many widths as the window has columns. CFolderListCtrl loses StateNames and its name constants. CListWindow includes the new header and reads the table entry from Frame. Comments that point to the old constants now point to the shared names.

A test should save portable settings while the store holds tree and overview values, and check that the file has all of them. It should also check that the main window's current placement and widths replace the stored ones, and that the export path and root appear only when set. Loading stored tree widths in the older five-column form should still work.